The font name and font size boxes on the formatting toolbar do nothing yet. They stay disabled, they never show the font or size of the current selection, and picking or typing a value does not change the document. Users should be able to choose a font or size from either box, or type one and press Enter, and have it applied to the active document's selection. Bad entries should be rejected: a name that is not an installed font, or a size outside 1 to 1638 points. Each box should show the selection's current font and size whenever it is focused and whenever a document is created. A size chosen at a bare caret applies to the next typing and should not mark the document as modified.

Right now the controller tracks selections, indents, emphasis, alignment, bullets and word wrap, and it registers those commands with the router. The two font combo boxes have no command behind them at all. The menu test still expects Combo1 and Combo2 to be disabled, which probably means the router enables a toolbar item only once a command is registered under its key. So I need to register "Combo1" and "Combo2" as commands, and the FrameContext has to expose the two boxes so the controller can reach them. I'll add fontNameBox and fontSizeBox as pointers that default to null. Whoever builds the frame still needs checking, to make sure it fills them in.

For applying a value, I'll go through the router rather than calling the handlers straight from the combo signals. Running runTool with the command key keeps the boxes consistent with every other toolbar button. It also means that when no document is open, the router reports that there is none instead of each handler needing its own message. The `activated` signal covers a pick from the list. For typed text I'll hook the line edit's returnPressed. I'm deliberately not using currentTextChanged, because that would fire on every keystroke and on programmatic updates.

Typed input has to be checked first. A name counts only if QFontDatabase::families() contains it, compared case-insensitively. A size has to parse as a double between 1 and 1638. When the check fails, the simplest correction is to reload the boxes from the selection, so the out-of-range "5000" turns back into whatever the text actually holds.

The handlers themselves return early when the selection already has that name or size, so nothing gets dirtied without a change. Otherwise they set the font or size and move focus back to the editor. There's a subtle case at a bare caret. setSelFontName and setSelFontSize probably mark the document Dirty even though no text has changed. So I'll save state().Dirty before the call and put it back when SelLength() is zero.

To show the selection's values, I'll use a helper that finds the value case-insensitively, adds it to the list if it's missing, and selects it under a QSignalBlocker so that showing a value never triggers a pick. I'll write sizes with QString::number, so 8 appears as "8". The list's own "08" entry won't match, so "8" gets added alongside it. That is acceptable, and I'll note it in a comment. I'll refresh both when a document is created, where I'll wrap the existing track connection in a lambda that also refreshes, and when either box gains focus, using an event filter on the boxes that watches for FocusIn. This avoids moving focus myself and picks up whatever the selection is at that moment. The SelFontName and SelFontSize accessors return optionals, so a mixed selection simply leaves the box as it is.

For tests, I'll update the menu test so it expects both boxes to be enabled. Then I'll add a formatting test that does the following. It sets size 8 and a made-up font name, then refreshes. It checks that the size box reads "8" with "08" still present, and that the name box shows the font. It picks 12 at a bare caret and confirms the size changes while Dirty stays false. It picks 12 again over a real selection and expects Dirty to be true. Finally it types 5000, presses Enter, and checks that the box goes back to "12" and the selection's size is still 12.